The entry list reaches its file only when it is saved explicitly, so a crash or kill loses every entry added or deleted and every job result since that save. The list should be saved automatically when it changes, without stalling the UI while a large list is written.

Today the list header holds only the entries and `reserved`. Nothing records that the list differs from its file. Saving a full list on the UI thread would block the UI for as long as the write takes, including the fsync and rename. To save in the background I need two things. The first is a cheap dirty signal: a `changes` counter that the UI thread bumps in `AppendEntry` after a successful add, and in `DeleteFocusedEntry` after the delete. Probably the end of a job bumps it too, wherever that happens. The counter is never stored in the file. The second is a snapshot that a writer thread can serialize while the live list keeps changing. I prefer copying only what the file stores over locking the list for the whole write, so the UI holds only for the copy.

The copy has to read `title` and `outputPath` under the entry's `textLock`, because the worker may replace them meanwhile. It reads `status` and `progressKind` as atomics and takes `reserved` as it is. Other code still needs a look: the auto-save driver that compares counters, and `LoadEntryList`, which must report whether the file was read whole so that a damaged file is not silently overwritten. A benchmark should check that one save holds the UI thread for much less time than a save on the UI thread would. It should also check that repeated looks never wait on the writer. Tests should check that the copy matches what the file stores.